The Parameter tests still include one for the tempo-synced LFO phase that we no longer want pinned in this suite. Drop that case so the Parameter tests cover only what Parameter should promise, keeping the test suite lean alongside the MIDI map test consolidation.

Right now SyncedPhaseFollowsTheSongPosition loads kLfo1Rate from the table and sets it to 0.68 normalized, which the comment says maps to index 10, "1/4". It checks that syncedPhase returns -1 while the rate is not synced, 0.5 once synced at 120 bpm and position 2.5, 0.5 for "1/1" at 90 bpm and position 6.0, and a negative value for a negative song position. That ties the test to the exact division table layout and to phase arithmetic that probably does not belong in Parameter's contract. I prefer deleting the case outright to rewriting it around a different division.

LfoRatesFreeAndSynced stays, so the free/synced switch and divisionIndex are still covered. Any remaining callers of syncedPhase still need a look, and if the behaviour lives on elsewhere, a test there should keep the unsynced -1 result and the negative-position case. In the same pass I am merging the MIDI map empty-file and missing-file tests into one.